The FUSE test disk always lets folders be made, so a test cannot act out a file system where this user may not make folders. That case needs to be testable, with the name-length check still coming first, as on NTFS. Tests should be able to turn this refusal on and off at will.

Today the FuseFolders test helper serves a small file system. Its server answers a mkdir with ENAMETOOLONG when the name is too long and with EEXIST when the name is already taken; otherwise it always makes the folder. The header comment lists what the disk does (statvfs sizes, no files made with ENOSYS), but nothing about folders being refused. Code that probes name length by making and removing a folder, or that makes its unfinished model folder, probably needs a test where mkdir fails for lack of rights. I add a public refuseNewFolders(int error) that stores the error in the server under its mutex. The default is 0, and setting 0 again lets folders be made.

The check goes after the length and existence checks. This way ENAMETOOLONG still wins, as on NTFS, and a taken name still gives EEXIST. When the disk isn't mounted and there is no server, the call simply does nothing. I also note the new behaviour in the header comment. A test should check that a long name still gets ENAMETOOLONG while refusing is on, and that a refused mkdir fails with the given errno.